Step-running code can report only whether a step completed. Callers that need the step's result, or the failure's message, work around this with captured variables and hand-written try/catch. Handlers also need a way to run work so that no exception of any kind escapes them.

Today `runStep` returns true when the lambda finishes and false on a `StepFailure`, and it rethrows anything else. So `GameCatalog::read` declares a `count` and assigns it inside the lambda. `frmMain::ApplyOptions` nests a try/catch inside `runStep` just to read `failure.what()` for the message box and then rethrows. I want an `attempt` that returns `std::optional` of the lambda's value, and a `failureOf` that returns the failure text as an optional `QString`. Both should swallow only `StepFailure`, the same as `runStep`, so real bugs such as `std::logic_error` still surface. Separately I want `runGuarded`, probably for event handlers, which catches everything, including a non-standard `throw 42`.

The tests should pin down these points. `attempt` yields the value on success and nothing on failure, so `value_or` picks the fallback. `failureOf` carries the exact message. `attempt` still propagates other exceptions. `runGuarded` lets nothing out, whether the lambda throws a `StepFailure`, a logic error or an int, and it runs the body each time.